Stake profit is computed in two places: the stat list has its own stake-result member alongside the standalone StakeProfit function used by stake records. The duplicate should go so there is one rule, and the "first matching profit entry wins" behaviour must stay tested.

TStatList::StakeResult clamps n to 0..255 and charges CombinationCount(count, kNumberCount) times Config.Cost. When matches is non-negative, it then adds the Profit of the first Config.Profits entry whose Overlap equals matches and stops there. StakeProfit(config, n, m) already covers this for stake records, so keeping both invites drift. I will delete the member, its declaration and its StatList test, and rename the section comment to cover only rating weights. Any callers of StakeResult probably need to call StakeProfit(Config, n, matches) instead. Before switching them, I still need to check that StakeProfit treats negative matches and out-of-range n the same way.

The removed test was the only one covering a profit table with a repeated overlap. I will carry that case over to the StakeProfit test by adding a config with Cost 20000 and two entries for overlap 3 (30000 and 99990000). For 5 numbers and 3 matches, the test should give 10000, which pins down that the first entry counts.